Start-up services (the bootstrap, the change feed, the interaction tracker) sometimes start in the middle of building the shell's first page. Building comes in bursts, such as a grid growing its reach in steps or chips arriving with their counts. A short gap between two bursts is taken as the end of building. Services should wait until building has really stopped for a moment, so start-up work does not compete with the first page.

Today setBuilding just copies its argument into m_building. The first-shown action then runs as soon as the shell is shown, the page has been drawn, and a first frame has come with m_building false. The trouble is that building arrives in bursts. A setBuilding(false) that is quickly followed by setBuilding(true) still leaves a window with m_building false, and any frame drawn in that gap can trigger the action. The one-second fallback covers windows that never draw, but it does not help here.

I'll debounce the false edge. A single-shot QTimer of 150 ms starts when building turns off, but only if it was on. The timer clears m_building only when it fires, and then runs runFirstShownAction if m_shown, m_pageShown and m_firstFrame already hold. A setBuilding(true) stops the timer, so a short pause changes nothing. I start the timer only when m_building is true, so false calls after it has fired do not restart it or add delay. The timer is a member next to m_firstShownFallback, and the header comment needs updating to say that building must have stopped for a moment. The test should flip building off and on, draw a frame, wait past the interval, and check that the action has not run.